A saved run can now record a simulated process by name, along with its noise and seed. Opening or pasting such a file whose process this program does not provide currently goes through as an ordinary run. The current problem gets replaced by a run that can never be simulated. Such a file should be refused with a clear message, like any other unreadable file, and whatever problem was open should stay exactly as it was. The step type reported back should stay untouched too. Both opening from disk and parsing from bytes need the same behaviour.

Today ReadProblemFile and ParseProblemBytes hand the caller's record straight to core::ReadStateFile or core::ParseStateFileBytes. When the core read succeeds, they apply RestoreRunValues and report the kept step type. The core reader already leaves the record alone when a file is malformed. But the question "does this program have the named process?" can only be asked once the core read has succeeded. By then the caller's problem has already been overwritten, so refusing at that point would leave a half-taken record behind.

I keep the process check out of the core parser. The core knows the file format, including the new section, but the catalogue of simulated processes belongs to this layer. So I read into a separate record prepared by core::RecordToReadInto(problem), which is probably the same starting point the reader would otherwise get. Once the core read is good, I ask SimulationFault about the loaded record. A fault becomes core::FileStatus::failure with its message. Only when there is no fault do I run RestoreRunValues on the loaded record, passing kept, or the loaded StepType when kept is empty. Then I move it into problem and write stepType. Both entry points share this tail in one local helper, so they cannot drift apart. A core failure is still returned as it was, before any of this runs. Because problem is not touched until the end, a known pointer that refers to the caller's own problem still sees the old values throughout.

Tests should pin down several cases. A file naming an unknown process fails with the fault's message. Afterwards the problem compares equal to what it was and the stepType output is unchanged, for both the path and the bytes entry points. A file naming a known process loads and keeps its process, noise and seed. A file with no simulation section reads exactly as before.